The SteadyClock speed test only checks that a sped-up clock reports at least the slept time. It would still pass if SleepMs ignored the speed and slept the full, unscaled duration, or if the clock ran at normal speed but slept long enough anyway. The test should also prove that a fast clock really sleeps less wall time and does not report far more time than actually passed.

Today the test builds a SteadyClock at speed 1000, sleeps 2000 clock milliseconds, and asserts only that NowMs advanced by at least 2000. A clock that ignores the speed in its sleep would still pass. It would just block for two real seconds. A lower bound alone says nothing about how long the test really waited, so I'll measure that independently with std::chrono::steady_clock around the sleep and the two readings.

I'll raise the sleep to 5000 clock milliseconds, which is five real ones at this speed. That makes an unscaled sleep take 5 real seconds, and a clock that ignores the speed in its reading would report about 5 ms. Both failures then stand far from the expected result. The test will pin three things. The reported delta stays at least 5000. The real elapsed time stays under 2500 ms, a wide margin so a loaded machine doesn't flake, yet still well below 5 s. And the reported delta must not exceed the real milliseconds plus one, times 1000, so the reading follows real time. The plus one covers truncation in duration_cast. The test name and a comment should say what each bound rules out.